When an NTS-authenticated time query fails, the program can only show a generic or unknown error, because it has no messages for the NTS failure codes. An NTS run also falls back to the plain SNTP default server. Users need readable NTS failure messages and a sensible default NTS server.

The resource ID list ends at kTextDefaultConfig = 116. The code-to-text table maps a few network and protocol codes to strings and nothing else. The NTS service has its own codes, from os::kNtsUntrusted through os::kNtsUnavailable. If a failed NTS query leaves one of these in the last error, the lookup finds no entry, and the table carries a comment that a missing entry must never reach the formatter as a null text. I'm reserving IDs 117 to 126, one per NTS code. I'm keeping a separate text for each code rather than one catch-all NTS message, because a certificate-trust failure and a key-exchange timeout call for different actions from the user. ID 127 holds a default NTS server, which the run path picks when settings.nts is set and no #SERVER( argument is given.

The string resources still need checking so that every new ID has text behind it. A test should drive each NTS code through the lookup and confirm it returns the matching non-null text. Another test should confirm that an NTS run with no server argument picks the NTS default.